Binary media answers, such as an attachment fetched with media_fetch, are turned into Base64 text the moment they are read. That holds even for native callers, who only want the raw bytes. A 25 MiB attachment then sits as a large JSON string, and the saving code has to decode it again. Native callers should get the bytes exactly as they arrived. Only the answer sent to the page should carry them as Base64.

Today the Binary case of to_response encodes the body in place and moves the text into the JSON body under "bytes_base64", beside "content_type". attachment_content then has to find that text in the body, check that it is strict Base64 and decode it. To keep copies down, the transport also reuses buffers through body_buffers. The encoding belongs at the edge where the page is answered, not in the shared response. So I am giving GatewayResponse an optional `bytes` field holding the raw content, with `body` reduced to {"content_type": type}. to_json_text then writes "bytes_base64" straight into its output buffer, reserved to the right size, which makes it the one place a copy is made.

I am dropping to_json, so gateway_request returns the text from to_json_text instead. If the body lacks a string content_type, "null" is written in its place. attachment_content must now take the response and move the bytes out of it. The transport test should check that the bytes match exactly for length, chunked and until-close framing, including a short 3-byte body. The mode test should compare the body parsed back out of to_json_text.